A recording cut short by a kill or a power loss never reaches the recorded-files list, so the video stays on disk unlisted. At the next start it should be listed as a stopped recording is, with its length read from the file and a thumbnail.

Today the window owns the recording clock directly. Tests reach it through recordClock(), and the per-second work runs in timer_rec(). Nothing in that arrangement leaves a trace on disk that a recording is under way, so a run that dies mid-recording leaves nothing the next start can pick up. I am moving the clock and its tick into a separate record keeper. That object can own the record of the running recording alongside the timer, and the startup code can ask it to finish whatever was left. Bolting that record onto the window's existing timer slot would spread the bookkeeping across more window code.

Every test that probes the clock has to follow the move, including this one. Here that means reading the clock through recordKeeper()->clock() in the start/stop check. That check starts a recording, refuses a stop in the first two seconds, then stops after 3.5 s. Elsewhere the unit tests call tick() instead of timer_rec(). The behaviour this test asserts stays the same. The new integration test pins down the real need. It kills a recording process and checks that exactly one running record remains and the video is not listed yet. It then checks that the next start lists the video exactly once.